Clicking the auto-hide pin on a docked tab group fires the hiding notifications, but nothing actually hides. The pane should really move into its side's auto-hide panel. The pin on that hidden group should bring the pane back to its docked holder and report unhiding and unhidden. Without this, auto-hide is a no-op and users cannot get panes out of the way.

Today the manager's HidePane only checks whether the layout can supply a side panel. CreateNode returns nullptr for the auto-hide panel type, so GetSidePanel never yields a panel and the node stays where it is. The notifications still go out around that no-op. I want a real panel type. Making the layout a side-aware HideNode keeps the policy in one place: it reuses a group already holding these panes, wraps a lone pane in a fresh tabbed container, and clones a tabbed group while skipping optionNoHide panes. GetNodeSide must also recognise a panel parent so that a hidden pane still reports its strip. Pressing the pin again on a pane that is already hidden should not re-hide it. In HidePane it only slides the panel closed, while restoring goes through ShowPane and MakeContainerVisible.

For the test, after the first pin click I assert a->IsHidden(). Then I fetch the panel's group from a->GetContainer() and click its auto-hide caption button. I expect exactly one klvActionUnhiding followed by one klvActionUnhidden, and a back in pTabbed. I then pump pending messages so that deferred layout work runs before the optionNoHide check that follows.